The standard demo seed puts a table numbered "A0012" in hall 1. That is five characters, but the handhelds' table lists carry desk codes of four characters at most, and the number also begins with the existing desk "A001". Every test built on the ordinary demo therefore has that awkward desk in it, including tests that only want a plain second hall desk. The default demo should hold only four-character desk codes. Tests that really exercise a wide desk should add it themselves, on purpose, with the same name and hall it has today.

Right now SeedRooms declares a local DemoTable struct and a list of seven desks. It loops over that list, inserting each desk into H_B_Table with its own id, name, type, hall and service rate, and fixed defaults for the rest: UseState 0, empty CashCounter, HandsetPort, PrtBillComputer and HsPrtBillComputer, HsPrintKtBillCmpt 0 and PrtPayBillCnt 1. One entry is "A0012" / 大厅12号. The comment beside it shows it is there on purpose, as a number that begins with another's. The trouble is that it is always there. Any test that picks "A0012" as just another hall desk is running against a code the handhelds' four-column table lists would not carry.

I'll rename the default desk to "A012". It keeps the name 大厅12号, hall 1, type 1 and service rate 0, so it fits four columns and still gives a distinct twelfth hall desk. For the tests that want the wide desk, I'll expose a separate seeding call that adds "A0012" with exactly the old attributes. The demo header will document it as a desk wider than four columns that begins with another desk's number. It throws DbError, like the other seeding calls. I'd rather not add an option to DemoOptions for this. A switch threaded through SeedDemo touches every caller for the sake of two tests, while an explicit add after the fixture is built keeps the unusual setup visible in the test that needs it. So both paths write an identical row, I'll move the struct out of SeedRooms to file scope and pull the insert body into a helper that SeedRooms' loop and the new call both use.

Edge cases: the new call only inserts a row and does no prior check. Calling it twice would probably trip over the table key, which is fine for test setup. It runs outside SeedDemo's transaction, on whatever connection the caller passes. "A012" must not clash with any other seeded desk. The remaining codes are A001–A003, B001, B002 and K001, so it doesn't.

Tests that used "A0012" as an ordinary desk should switch to "A012". That covers the checkout-road second bill, the concurrency list of tables, the refusal test for ordering dishes, and the edit-table-head cases. Tests whose point is the full-width desk need to add it first through the new call and otherwise keep "A0012": the one that books a five-character desk on its own bill, and the one that reads a desk at its full width. Any other place that still assumes "A0012" exists in the plain demo needs a look. A test should confirm that the default demo opens "A012" successfully. It should also confirm that after the wide desk is added, "A0012" opens its own bill, separate from "A001".